Undo and redo in the construction window restore the store, figures, colour and measurement, but not the module scene. Steps that change a 3D or 4D scene, or switch which scene is shown, cannot be undone. Undo should bring back the scene's contents and the shown scene, and memory use for history should stay bounded.

Today a ConstructionSnapshot holds the store, the PlaneFigures, the colour and the measured value, plus a byte estimate. Nothing about the scene the window shows is kept, so undo leaves a SpaceScene or FourDScene as it is. I am adding three fields. One is the shown scene pointer. One is an owner pointer to the scene that was shown when the step was taken. The third is a unique_ptr holding a copy of that owner's contents, made through the scene's copy() and present only when the scene keeps contents. Which scene is shown and where the contents go back are separate facts. On undo the contents must return to the scene they were copied from, even if a different scene is shown by then. Swapping contents with swapContents means undo and redo copy nothing.

The header now includes module_scene.h, because a unique_ptr member needs the complete type for its destructor. The bytes estimate adds the copy's heapBytes(). Scenes that return nullptr from copy() are left alone by undo. Tests should cover undoing a polyhedron change while another scene is shown, and redo restoring the shown scene.